The gallery import drain bench reports the slowest turn and the 99th percentile, but not which task made a slow turn. So when a drain misses its goal of under 16 ms, there is no telling which road is to blame. When a drain finishes without uploading every file, the bench only shows a lower success count and says nothing about what became of the rest. I want a way to ask the bench, through an environment variable, to name the task behind every turn slower than a given number of milliseconds. I also want a short breakdown of where the missing files ended up whenever a drain comes up short.

Today the bench's main-queue runner pops each task, times it, and pushes the duration onto `turns_`. `importAndDrain` then sorts those durations into `slowestTurn` and `p99Turn` and reads `succeeded` from `workStateForAlbum(...).completed`. That tells me a turn was slow but not what ran in it. The window's per-finish reads are moving to a tally that triggers keep up to date, and this is exactly the kind of change where I want to confirm which turns are still slow. The tasks are `std::function<void()>`, and `target_type().name()` gives the mangled type of the lambda that posted the task. It goes through c++filt and points straight at the posting site. That is cheaper than tagging every post with a label, and it needs no change to the code under test.

I take the type name before calling `task()`, in case the task moves from or changes anything. After the duration is pushed, I print it along with its turn index whenever it is over the threshold. The threshold comes from `TOLVANE_BENCH_SHOW_TURNS_OVER`, read once into a const member with `atof`. If the variable is unset, the value is 0, and a guard of `> 0` keeps the default output silent. A value that does not parse also yields 0, which likewise turns the feature off. The header comment names the variable, because users must type it.

For a short drain, I compare `drain.succeeded` with `count`. If they differ, I fetch every `UploadEntity` row and count rows by `rawStatus()` and by `errorMessage()` where one is present. Using `std::map` keeps the printout ordered and stable. This goes straight to the rows rather than through the new tally, so the diagnosis does not depend on the very code being measured. It runs only on failure and after the timing has ended, so it costs the measured turns nothing.

Nothing else has to change, apart from the `<map>` include. This is a diagnostic in a bench, so no test pins it down. I will check by hand that an unset variable leaves the output as it was, and that a small threshold prints names that c++filt can read.